Status pills and job progress labels in QML take their text from the process-wide translation service, not from the language of the QML engine that shows them. If an engine carries its own language backend, its labels can come out in the wrong language. Labels should follow the engine they are rendered in, so UI text stays consistent with the language the user picked for that view.

Right now UiRules::jobLabel hands off to JobProgress::label, and statusLabel calls app::tr. Both go through the shorthands helper to the global services. isDark uses C::dark. The other callers are moving away from the global route: JobProgress::label now takes an explicit I18n, and pickUiLang gets its I18n from the engine's "I18nBackend" singleton. So UiRules should look up that singleton for itself through engineSingleton<I18n>(this, "I18nBackend") and pass it on. I'm not keeping a fallback to services(), because the whole point is that a QML caller gets its own engine's language. When no singleton can be found, for example a UiRules built outside an engine, I return an empty QString rather than crash. isDark switches to C::darkInQml, matching dialogs. The shorthands include goes away.

The test has to stop building a bare UiRules, since that would now give an empty string. It should create a QML object through initAppLibrary that binds UiRules.statusLabel(status), then check the result equals the engine's I18n translation of the expected key.